The panel's control folder and the serial port folder each work out the runtime location and check its privacy in their own way. Both should follow one rule: the same folder, made and checked the same way. Today the two can drift apart and disagree.

Today ControlFolder reads XDG_RUNTIME_DIR itself. It takes $XDG_RUNTIME_DIR/varnel when the variable starts with '/', and otherwise /tmp/varnel-<euid>. PrepareControlFolder does its own mkdir at 0700, then opens the folder with O_NOFOLLOW, checks with fstat that the euid owns it, and fchmods away any access by others. The port folder lives under that same runtime folder and needs exactly the same guarantee. So keeping two copies of the location logic and the privacy check invites the two folders to disagree. I move both pieces into shared helpers, RuntimeFolder and MakePrivateFolder, and turn the control functions into thin callers of them.

I keep the control names and signatures so existing callers don't change. The header comments have to point at the shared rule, and they now say the euid, not the uid. Following the serial layer's convention, MakePrivateFolder returns bool with the operator's sentence in `error`, since it has only one way to fail. Tests should pin down that a relative XDG_RUNTIME_DIR falls back to /tmp, and that the port folder is refused when another user owns it.